The workspace sidebar and the settings screen each carry their own copy of two pieces of plumbing. One is the code that runs a callback once an asynchronous system read finishes, dropping the result if the owner is gone by then. The other is the sidebar's list of profile rows. These copies drift apart over time. The workspace should reuse the shared versions, so that both screens behave the same way and there is one place to fix.

Right now `WorkspaceModel::startRead` builds its own `QFutureWatcher<SystemSettings>` parented to the model. It connects `finished`, schedules the watcher for deletion, clears `m_reading`, and ignores a canceled or empty result. Only then does it store the snapshot, stamp `m_lastRead` and emit `snapshotChanged`. The settings model has a file-local `whenFinished` template that does the same job. Its comment explains why it takes this route and not a continuation with a context: on Qt 6.4 such a continuation asserts when its context dies before the future finishes. I'm moving that helper into a shared component, `Components/WhenFinished.h`, and calling it from here. The callback then receives the finished `QFuture` and checks `isCanceled()` and `resultCount() == 0` on it directly. The rule that a read outliving the model is dropped must still hold. It does, because the watcher stays owned by `this`. `m_reading` must still be cleared before the early return.

The sidebar list comes next. `ProfileListModel` in WorkspaceViews, with its own Row struct, role table and diffing update, is being replaced by a shared `ProfileRowsModel`. WorkspaceViews will gain a `sidebarRows(this)` factory, which creates the rows model and keeps it current through `follow`. So here I only change the constructor's initializer. The header's property and member types switch to `ProfileRowsModel`. QML that reads `profileList` roles needs a look to confirm the role names still match.

For tests, a read that completes should update the snapshot and emit once. A canceled or empty read should leave the snapshot untouched but clear `m_reading`. Destroying the model before the read finishes should run nothing.